The chart places its points by their position in the thinned list rather than by when each reading was taken. A curve with fewer points than pixel columns stops short of the right edge; a hundred readings, for example, end well before the last column. Peaks and troughs kept by the thinning are drawn off their real time. The plot also ignores the page's dialog font, so it drifts out of line with the slider and frame. I want the curve to span the plot and show readings where they happened. Hovering should show a reading's time and value, and the mouse wheel should scroll the chart.

Today PrepareCurves puts point j at X0 + j·m_step. When the thinning keeps one or two readings per block, that x has little to do with the reading's time. A block's maximum and minimum land on adjacent columns wherever they actually sat in the block. When there are fewer readings than columns, the curve ends at X0 + step·(points−1). For a hundred readings at step 4 that is 456, not the last column, 549. UpdateSelection then inverts the same arithmetic, (click − X0)/step, to find the picked point, so the selection depends on the spacing too.

I want x to follow the reading index. The first reading in view goes on X0, and the last one meant in view (position + inView − 1) goes on X0 + PW − 1, with even spacing between. I'll store inView and a pixels-per-reading figure during PrepareCurves, and compute ReadingX in doubles. It multiplies the offset by (PW − 1) before dividing by (inView − 1), so the last reading lands exactly on the last column. With one reading in view I fall back to PW per reading. The thinning may keep a point one past the view, and offsets could get large, so I clamp the result to ±kFarPixels before converting to int.

Because spacing is no longer uniform, the selection can't be worked out arithmetically. Within a block the extremes are added in time order, and blocks ascend, so the x values of a curve don't decrease. That makes a lower_bound over the first m_points entries valid. I search the curve the selection goes by: temperature when it is shown or when neither is, else humidity. Between two equally near neighbours I take the earlier one, which is the last point of that column. The cursor line can no longer be drawn at the click column, so I expose the selected point's column instead. The hit test currently hard-codes 60·s, 550·s, 50·s and 300·s. I'll replace it with a check against the geometry (X0..W, top..top+H), shared by the click and a new hover lookup. That is the same area at equal factors, but it stays right when the factors differ.

Those differing factors come from the font problem. The geometry's lengths are pixels of the classic dialog font, while the page lays out its controls in its own dialog units. So ChartGeometry gets sx for horizontal lengths (W, X0, PW, tickX, capacity) and sy for vertical ones (H, G, top, range, yB, yT). Rescale bounds each factor the same way as before: not positive counts as 1, above 100 counts as 100. Single-factor overloads keep existing callers working. The page view then needs to multiply its window scale by the font's unit ratio, and keep its own bounded m_scale rather than read it back from the geometry.

For the tooltip I split ReadoutText into time and value pieces, leaving the read-out format unchanged. When both curves are shown and their indices coincide, the tip is one line. Otherwise each shown curve gets its own line. A unit is added only to a value that exists, and empty parts are dropped from the three-space join. For the wheel, ScrollBy moves by a tenth of the readings in view, at least one. It computes in long long and clamps to 0..n−1, and returns false when nothing moves or no curve is shown.

Tests should pin each point's x to the column of its reading index for several counts, zooms and sx values. They should check that the hundredth of a hundred readings sits on 549. They should also check that a spike and a trailing trough land on their time's column, with the first point on the left edge and the last on the last column.